The main window shows a recipe's components and weights, but it does not say what a batch costs. Before weighing, the bench cannot see whether the shop has enough of each component in stock. The shop wants a cost line under the live recipe, priced at today's prices. The prices and stock should be kept in the shared data folder, so every bench sees the same figures. When the folder cannot be reached, or no prices have been entered yet, the catalogue must work exactly as it does now. The cost line should simply stay empty.

Today the main dialog owns the catalogue, the own-recipe store and rows, the three profile values and the recipe text. ComputeRecipe writes the recipe text and enables the weigh button when the recipe kind is correct and the target weight is above zero. Nothing in the window knows about prices or stock. WM_ACTIVATE and the F5 command refresh only the own recipes. The weigh request carries the journal path and a save-as-recipe callback, but no pricing information.

What is missing is a ledger: prices and stock kept in the data folder and shared between benches, the same way the own recipes are. I'll give the dialog a LedgerStore held as a unique_ptr. It stays null while the folder can't be reached, with its path and last error kept beside it. ConnectLedger opens it during OnInit, right after the own rows are reloaded. It has to fail quietly. Losing the cost line must never stop the catalogue or raise the same kind of notice the own-recipe store gives. RefreshLedger runs on activation and on F5, next to RefreshOwnRecipes. That way prices another bench saved show up, and a ledger that failed to connect gets tried again. OnLedgerChanged rebuilds the cached PriceBook. prices_ is an optional, because a ledger with no prices is a normal state, not an error. The cost line is redrawn whenever the prices change.

ShowCost takes the computed Recipe, or null, and fills costText_. ComputeRecipe calls it in both branches, so a stale cost never lingers when there is no recipe. The cost line is empty whenever prices_ is empty or the recipe has nothing to price. CostText gives tests and the dialog read access to it. Components with no price are an edge case. I'll probably need to decide in Costing whether they blank the whole line or show a partial sum, so it never looks complete when it isn't.

For the bench, the weigh request gets a pointer into prices_, or null, plus a shortfalls callback. StockShortfalls answers what a batch of given weights would push below zero or below a minimum. It returns nothing while the shop keeps no stock. Stock depends on what has been poured, so it needs the journal. The journal is read the first time a batch is to be weighed, into stockJournal_ and stock_. After that it is caught up at each weigh instead of being read again every time. I prefer this to reading the journal at startup, which would slow the window for shops that never weigh. WithLedger mirrors WithOwnRecipeContext: it runs a ledger window such as the prices window from the context menu, then calls OnLedgerChanged.

Elsewhere, the resource file needs the new menu item, and the weigh request and dialog need the new fields. Tests should pin down that the cost text is empty with no prices, that it clears when the selection leaves a recipe, and that it updates after a price change. They should also check that StockShortfalls returns nothing without stock and flags a weight that goes below zero or below a minimum, and that an unreachable ledger leaves the recipe text unchanged.